The sample-photo tests only check that every photo is listed and that enough MakerNote entries are described for each maker type. They never check what the viewer actually shows. A decoder can print a wrong value, such as the wrong lens, a bad unit or a misread enum, and still pass. I want the tests to check real photos against known-correct MakerNote rows, with the expected label and value for each photo, so that regressions in the maker decoding show up. The expected values should come from what independent readers show for the same files.

Right now the tests over the sample photos are structural. They make sure each file is listed and that each maker type, meaning Canon, the three Nikon types, Sony and Panasonic, has at least five described entries. Nothing compares the rows that ListPhoto produces for the MakerNote section against a reference. So a wrong definition in viewer/MakerNotes.ini or a broken value formatter goes unnoticed. The fix is a test that takes expected label/value pairs and checks them against the rows the viewer builds for each photo.

I'll keep the expectations out of the C++ and put them in plain tab-separated tables under tests/data/makernote-rows, one file per maker. Each line holds the photo name, the row label and the value, and blank lines and lines starting with '#' are comments. That keeps adding a verified value a one-line data edit. Failure messages can then point to the table file and line number instead of a test-source line. The test walks that folder with a directory_iterator. It loads the ini once from QUORVANE_SOURCE_DIR and skips when QUORVANE_PHOTOS_DIR is missing, the same way the existing photo tests do.

Each photo should be parsed only once, so I'll cache its rows in a map from photo to label to value. Only rows where IsValueRow() is true go into the cache. Captions are indented by nesting, so I strip leading spaces before using them as keys. If the same label appears twice, emplace keeps the first, which is acceptable for now. A photo that yields no MakerNote rows at all is a hard failure, because that usually means a wrong name or an unsupported file. A line without two tabs also fails as a malformed table. A missing label is a separate failure from a wrong value, so the message says clearly which one happened.

The test should pin down exact value strings, compared with EXPECT_EQ so that every mismatch is reported in one run. It also prints how many rows across how many photos were checked. That makes it visible when the tables are silently empty. The project still needs new includes for fstream, iostream and string, and the data tables themselves.